FindFirstFileW refuses a search whose last component holds a character that no name may have, such as "<", and fails it with ERROR_INVALID_NAME. Windows treats the last component as a pattern, so such a search should simply find nothing. A bad character in a folder's name should still make the path invalid.

Today resolveDevicePath checks every component with isInvalidNameChar. For the leaf under LeafRule::Pattern it passes a pattern flag, and that flag lets through only '*' and '?'. Every other invalid character, '<' or '|' included, is still refused. FindFirstFileW wants the whole last component treated as a pattern, where an impossible character just matches nothing. So under Pattern, resolveDevicePath should skip the leaf entirely rather than check it with a wider allowance. That means the flag is no longer needed, and isInvalidNameChar can return true for '*' and '?' like the other invalid characters. A name lookup under LeafRule::Name keeps refusing them, as it does now. Folder components are still checked in both modes.

On the caller side, FindFirstFileW resolves with LeafRule::Name when the path has no wildcard. If that returns ERROR_INVALID_NAME, it should resolve again as a pattern. If the pattern resolves, the answer is ERROR_FILE_NOT_FOUND; otherwise it is the pattern's own error. A trailing separator is an empty pattern and should also give file-not-found. Other callers that rely on the pattern flag still need a look. Tests should pin down that "Windows\a<b.bmp" is not found, that "Win|dows\a.bmp" is invalid, and that "Windows\" is not found.